The test checking that a second process on the same download refuses and changes nothing is flaky on loaded machines. It waits for the segment table to appear, and by then the first download may already be nearly done or finished, so the second process may miss the overlap. The test should reliably exercise the conflict.

Today the test starts the first process on a 1 MiB slow file. It polls until WorkFolder(1) / "segments.bin" exists, giving up after 60 seconds, and then runs the second process against the same URL and output. The overlap window is therefore only the stretch from the segment table's first write to the end of the download. On a busy machine that stretch can be too short, and the second process then sees no conflict. The work folder is created and locked as soon as the download is claimed, and it stays until the download ends. So I will poll for WorkFolder(1) itself. That makes the whole download the window.

I will also double the file to 2 MiB, which at the slow rate makes the download last about 4 s and gives more margin. Keeping the wait on segments.bin and only growing the file would still leave a timing race. The 60-second deadline and the 20 ms polling stay the same. The test should still show that the second process refuses and leaves nothing touched. It is worth checking that the lock really exists from the moment the folder does.